A scan reaches every folder by its full path, so a folder renamed or moved above the walk while it is inside loses the folders below it. Worse, the old path may now lead to a namesake elsewhere, which then gets scanned by mistake. Folders below one already reached should be found from that folder, name by name, and a folder replaced on the way should be reported as changed. Separately, running out of file descriptors currently looks like an unreadable folder. It should be reported as its own case, so the walk can wait or run with fewer threads.

Today the Linux reader keeps one descriptor open between reads: the folder read last and its path. It reaches the next folder through the part of the path the two share. The deep-folder test in this file pins that down by expecting one descriptor more than before after each read. Everything still starts from a path, though. If "top" is renamed to "moved" mid-scan and a new "top/mid/leaf" appears, a path-based read of "top/mid/leaf/" silently lists the namesake. A failed open with EMFILE comes back as an ordinary error string, indistinguishable from a folder the user cannot read.

The platform layer is getting a shared FolderHandle, a FolderRoute (a held handle plus named steps, each with the id the parent's listing gave), and ParentOf. The walk will decide which folders stay open, through an LRU of at most kMostHeld, and when descriptors run out it will set that limit to half the number of folders it was holding. The reader itself should therefore hold nothing between reads. I could keep the reader's cached descriptor alongside the handles, but that mixes two owners of descriptors, and the walk could not account for them when it throttles. So the deep-folder test changes: after each read the count equals what it was before, not one more.

For routes I want a test that holds "top" open by reading it with the flag that asks for a handle back. It then renames "top" away and creates a namesake "top/mid/leaf" at the old path. Reading with a route of "mid" then "leaf" from the held handle must list the real leaf, whose only entry is "file", not the empty namesake. The returned handle must also answer ParentOf correctly. With mid's id it gives the parent, because mid moved along with top. With leaf's own id it gives null, since the folder above is not that one.

The replaced-on-the-way case matters most. If "moved/mid" is renamed away and a fresh "moved/mid/leaf" is created, the open by name succeeds, but mid's id no longer matches the step. The read must fail with exactly "folder changed during the scan", and OutOfHandles must be false. Once that replacement is removed, the same route fails on the openat with plain ENOENT, "No such file or directory", which shows that the changed message comes from the id check and not from any failure. The last step's id is compared by the caller, which needs the id anyway. Intermediate steps are compared inside OpenByRoute, and every step opens with O_NOFOLLOW so a link cannot redirect the route.

For descriptor exhaustion, the test lowers RLIMIT_NOFILE's soft limit to 3, which needs sys/resource.h, and reads the root through the plain path overload. The limit has to be restored before any assertion, because a failing ASSERT would otherwise leave the rest of the test binary unable to open anything. The expectations are that the read did not open, that OutOfHandles is set, and that the error reads "Too many open files". A second read after restoring the limit must succeed with OutOfHandles cleared, so the flag does not stick on the reader.

Beyond this file, the Linux reader loses its cached fd and Release. It gains OpenByRoute, IdOf and the handle destructor, and the tree walk takes on holding, touching and dropping handles, plus the wait of kDescriptorPauses steps of kDescriptorPause when no helper is left to let go. Platforms that cannot hold folders probably give no handle and fall back to paths, and that fallback still needs a look.